Two problems show up when saving ID3v2 tags. First, a compressed frame in a version 2.3 tag gets its decompressed size written as a sync-safe number. Version 2.3 stores that size as a plain 32-bit number, so other readers get the size wrong. Second, a frame that holds data under an identifier that cannot be written is dropped without a word. Examples are a lower-case "tit2" or a version 2.2 "TT2". The user loses data and the save still reports success. The size should be written the way 2.3 defines it. A save that would lose such a frame should fail visibly, with NotSupportedVersion. Empty invalid frames carry nothing, so they may still be skipped.

Today the frame writer uses one encoding for the decompressed size in every version. For a 2.3 frame that is compressed, encrypted and grouped, the test expects 0,0,2,0x2C after the flags. That is 300 in sync-safe form. In 2.3 this field is an ordinary big-endian 32-bit value, so 300 has to come out as 0,0,1,0x2C. The 2.4 data length indicator stays sync-safe, and those rows of the table keep 0,0,2,0x2C. The reader probably needs the same split, or a 2.3 tag from another writer would load with the wrong length. That part still needs a look. The round trip should check it: after loading, DataLengthIndicatorValue should be 300 for every 2.4 row and for the compressed 2.3 row, and 0 otherwise.

The second problem lies in FrameIsWritten. It skips any frame whose ID fails ValidFrameID, and it skips empty frames. Skipping empty frames is harmless. Skipping an invalid frame that has data is silent data loss. I could try to map 2.2 identifiers to their 2.3 forms, or upper-case the IDs. That guesses at meaning, though, and does nothing for identifiers that are simply unknown. Refusing the save is the honest answer. NotSupportedVersion is already the result for a version the writer cannot produce, so the same code fits here. An empty invalid frame such as "tpe2" holds nothing, so it keeps being skipped and does not block the save.

The size helpers stay as they are in this test: CalculateTotalFramesSize still gives 1 and CalculateTagSize(0) gives 21, because unwritable frames count for nothing there. Only the save path gains the refusal. The save should check the whole frame list before it writes anything, so that a refused save leaves no output behind. The fuzz checker needs the same rule. Its seeds include version 2.2 frames such as "TCP" that do not map to a valid ID. When a frame like that carries data, the save must report NotSupportedVersion and produce nothing, instead of the round trip being expected to succeed.

The writing test should pin this down in steps. With "tit2" and "TT2" both present and holding data, the save returns nothing with NotSupportedVersion. After the first is deleted, the save still refuses. Once both are gone, the save succeeds at 21 bytes with only TALB written, and the empty TPE1 and the empty invalid "tpe2" are quietly left out. The test's name should then describe the new behaviour, not the silent skipping.